Three local `struct stat` declarations in this file use the bare brace form `struct stat st{}`. Some toolchains or lint settings we build with probably reject or flag it. The file should build cleanly everywhere, with every stat buffer still zero-filled and behaviour unchanged.

Three places declare a `struct stat` with an empty brace initializer: in `open_source`, and twice in `LocalTarget::open` (`st` and `opened`). These buffers may be read after a failed call, for example by `open_regular`. So the zeroing matters, and the initializer cannot just be dropped. `stat` names both a struct and a function. The elaborated type followed directly by braces is probably the form that trips some compilers or analyzers. The copy-initialization form `= {}` still value-initializes, so every field starts at zero.

I would not use `memset` or a `std::memset`-style helper here. It adds noise, and it changes nothing about the zero state the brace forms already give. Other files may use the same declaration style, and I still need to check them so the build is consistent. No test outcome should change. The existing tests for opening sources and targets should pass as they do now, and the check that matters is a clean compile across our toolchains.